Opening a URL in the system browser or mail program goes through a public, reassignable function object on the shell layer. Tests swap it out by hand and must remember to restore the saved copy. Any other code can overwrite it too. I want a plain open call, plus a supported way for tests to capture opened URLs and reset to the real behaviour afterwards.

Right now `platform::Shell::OpenUrl` is a static `std::function` whose default wraps `QDesktopServices::openUrl`. `Brindlemar1Click` and `Feedback1Click` call it directly. The Kesto/feedback test saves the old value, assigns a capturing lambda, and writes the saved copy back at the end. If an assertion returns early, the lambda, which captures a local list by reference, stays installed. I am replacing the variable with a `Shell::Open` function. It checks an optional handler held in a function-local static and falls back to `QDesktopServices` when that handler is empty. `SetOpenHandler` installs a handler, or clears it when given an empty function. `FindExecutable` and `StartProcess` keep their current form, so I am keeping this change narrow.

Both click handlers switch to `Shell::Open`. Their failure messages stay the same. In the test, I install the capture through `SetOpenHandler` and reset with an empty one, so there is no old value to save. The test still pins the Yes/No gating, the count of two opened URLs, the mailto scheme, and the decoded subject query. A fixture teardown that clears the handler would make the early-return case clean. That is probably worth a look.